The game interface reports its edition as a bare int32_t, with only a comment saying it is a GameId from 0 to 4. Callers can't tell from the type what the number means. They can compare it with any integer or pass any integer where an edition is meant. The edition query should return the proper game-identity type so the compiler can check how it is used.

Right now IGame::GetId returns int32_t, and the only sign that it holds a GameId in the range 0 to 4 is a trailing comment. The tests show that GameId is becoming a scoped enumeration: the old names like GameIdOsselV113 turn into GameId::OsselV113. An enumerator like that no longer converts to an integer on its own, so returning int32_t from this interface would force every implementation to cast. I want the interface to return GameId directly and to include the header that declares it, platform/GameId.h. I'll reword the comment to give the range as OsselV113 to Gravlund3D.

Every concrete game class that overrides GetId needs its return type updated, and those probably need checking one by one. Any place that relies on the integer value has to cast explicitly. The test name generators already do this with static_cast<int32_t> before std::to_string. The existing edition tests should still instantiate, and they should still report each edition's identity correctly through the new type.